Screen readers see a formatted label as one flat item, so the hyperlinks inside it can't be found, read or activated. Each link shown in the label should appear as its own accessible item. That item should give the link's visible text, its target and where it sits on screen, and activating it should open the link like a click does.

The text layout knows where each placed block is, and HitTest can report which hyperlink a point falls in. What it lacks is a way to list the links themselves in text order, so accessibility code has nothing to enumerate. I'll add a Links() method that calls CalculateIfNeeded and walks rows_ and their Blocks. It feeds style blocks through a TDRXTextLayoutBlockStyleStack so that stack.Link() tracks the link currently open. A link can hold nested styles such as bold, so asking the stack is more reliable than matching hyperlink open and close tags myself. Only text and space blocks count. When the link pointer changes, a new entry starts. Each text block appends its Chars(), each space appends one space, and each block's Bounds is unioned into the entry's bounds. Because this walks placed rows, a wrapped link yields one entry covering both rows, and hidden rows simply drop out.

The windowless accessibility walk then needs to expose sub-items, offset them to the parent window, and route actions by index. A test should check that a bold run inside a link is part of its text and that a link wrapped onto the next row is listed once with the union of its bounds. It should also check that an auto-detected www link gets its https target and that plain text yields no links.